The test fixture for the payslip and print windows assembles its whole window context by hand. In SetUp it fills a demo company, a superuser session, the options and the empty month and payslip records, points IniFile and LogosDir at the temp folder, and installs a clipboard writer. TearDown then undoes each piece one at a time. Other window tests need the same setup and are drifting apart, and a teardown step missed in one place leaks globals into later tests. I want one shared open/close of this context that every such fixture uses, so setup and cleanup stay identical.

Right now the fixture's SetUp writes directly into Payroll(). It sets empresa (id 1, a RUT, the company name, address, AnoMes = kMes, and a DirLiquidaciones under dir_), then opciones, FechaDb, a usuario with kPrivSuperusuario and RolPrivado, and empty gMesEmpr and gLiq. It saves the old IniFile and LogosDir into the members ini_ and logos_ and redirects both into dir_. It installs a clipboard writer that records into copiado. TearDown does all of this in reverse: it clears both hooks (clipboard and print dialog), restores LogosDir and IniFile, resets every Payroll() field it touched except FechaDb, and also resets UserMailAccount, even though SetUp never sets it. That last reset exists because tests write the mail account and ini keys inline, and the two lote tests repeat the same eight-line UserMailAccount block.

The underlying problem is duplication of global state handling. Every window fixture has to know about the full list of globals, and each copy is a chance to forget one. I'll move this into a helper in uipayslips, ContextoVentanas. Abre(ctx, dir_.Path(), kMes, copiado) opens the context and Cierra() closes it. The helper owns the saved IniFile and LogosDir values, so ini_ and logos_ go away as members. I prefer a member object with explicit Abre/Cierra over a base fixture class. The fixture already derives from MesMarzo2024, so a member object avoids a second inheritance chain, and the calls keep the same order relative to the base SetUp and TearDown. The create_directories(LogosDir) call stays in the fixture and runs after Abre, so Abre must have set LogosDir by then. The mail tests get a CuentaOficina(port, cafile, password) helper in place of their inline blocks, and the wrong-password case keeps its comment.

Edge cases: Cierra must still clear the print dialog hook and UserMailAccount, even though Abre never sets them, because tests set them. It must also restore IniFile before the base TearDown removes the temp directory. Because copiado is passed into Abre, the helper must capture it by reference so tests still see clipboard text. The includes for Ini, MailLink, Privilegios and MailAccount are no longer needed in this file.

The existing tests should pass unchanged. What they need to confirm: clipboard capture still lands in copiado, payslip PDFs still go under the company's Liquidaciones folder, and a later test sees default globals, with IniFile and LogosDir restored and an empty mail account.